A single-channel balance requested from the bar can leave other online channels with new zero and zero-set values, although only the requested channel should change. After such a balance, every other channel should keep the values it had before the request.

Today OnBalanceRequest copies each channel's g_ChannelParams nZero into m_RequestZeros and m_ZeroSet into m_RequestZeroSet, then calls the void OnBalance. Nothing ever reads those copies back, so the snapshot is wasted. OnBalance itself also gives no sign whether a balance started: it returns silently when the confirm box is refused and ignores the bool from DoBalance. I would rather restore the other channels once the balance finishes than change BuildBalanceChannelList, because that list also drives the ordinary balance.

I'll handle a WM_USER+1241 message in HandleMessage as kBalanceDone and walk ForOnlineChannels. For each channel except m_nRequestValue, it puts the old nZero and fValues[c] back. m_bRequestPending is read and cleared in one exchange, so a second done message restores nothing. If the saved sizes don't match MAX_CHANNEL_COUNT or m_ZeroSet, I skip the restore. OnBalance must return false when refused or when DoBalance fails, and OnBalanceRequest then clears the pending flag. What posts this message after a balance still needs a look. Tests should pin down four things: the requested channel keeps its new zero, the others get their old values back, a refused request leaves a later done message as a no-op, and a repeated done message changes nothing.